Showing recordings in the trace chart is slow. Large recordings are thinned into groups that swing between their extremes many times, and drawing them smoothed takes a long time. The chart is also drawn more than once while the view opens. Opening the chart should feel quick.

Right now TraceChartEngine::setTraces creates a graph for each trace with adaptive sampling turned on, then ends with an explicit m_plot->replot(). Adaptive sampling still leaves a dense zigzag between each group's minimum and maximum, and antialiasing that many segments is the main cost of drawing. Turning antialiasing off per graph with setAntialiased(false) costs little visually on such dense lines. On top of that, TFormViewGraphic::showTraces calls setTraces before showing ReadoutPanel, the readouts and btnRemoveRecordings. Each of those changes the layout and resizes the chart, so the forced replot is wasted and the chart is drawn again.

I am dropping the replot from setTraces and relying on the repaint that follows showing or resizing the widget. In showTraces I show the panels before TraceView, so the layout settles once. The risk is any other caller of setTraces on a chart that is already visible. setCursor(m_cursorTime, false) might not repaint either, so those callers still need checking. A test should confirm that after showTraces the graphs are not antialiased and that the chart shows the new data.